The waterfall view repaints its whole area on every call. That covers each spectrum push, and also a setter that is handed the value it already holds. When the input is steady, for example silence going into a black history or the same row going into a history already full of that row, the picture does not change, yet the view keeps redrawing at the push rate. This wastes paint time for nothing. The view should repaint only when what it would draw differs. It must still repaint when a new row or a new setting really alters the picture.

Today pushSpectrum writes the new row into historyImage and always calls repaint(). clear() does the same, and every setter (setSampleRate, setFrequencyRange, setDecibelRange, setLogScale) stores its value and repaints without checking it. For the setters I will use the shared ViewFrame::storeIfChanged helper. It compares bit for bit, so a NaN that stays NaN counts as unchanged. In the two-value setters I have to run both stores before the OR. If the second store sat inside a short-circuit, it could be skipped.

For pushes, I first considered comparing the whole image with a snapshot, but that costs a full copy every push. The cheaper way is to note that scrolling a uniform history and adding one more identical row gives the same picture. After writing row 0, I memcmp it against row 1, which holds the previous top row, over width times pixelStride bytes. That result goes into rowRepeatsBelow. A counter, uniformRows, tracks how many rows from the top are alike, capped at historyLength. It resets to 1 when the new row differs from the one below. Repaint is skipped only when the history was already fully uniform and the new row repeats it. While a new colour is filling the history, every push repaints, because the visible picture changes each time. clear() makes every row alike, so it sets uniformRows back to historyLength, and a black history then ignores silence. I still need to check how rowRepeatsBelow behaves on a push that never reaches the row-writing block. On such a push it probably keeps its last value.

The test should walk through these steps in order:
- Ten silent pushes into a fresh view give no repaint.
- A cyan row repaints on every push while it fills the history.
- Further cyan pushes give none.
- One silent row repaints.
- clear repaints.
- Setters given the same values give none, and four new values give four repaints.
- No partial repaints occur at any point.